When the host program shows a window to a person (the camera's settings, or choosing the camera) and a stopping signal comes, it closes the windows as Cancel would. A window in front can ignore every attempt to close it. It may offer no Cancel, Close or single OK and may ignore Escape. When that happens, the run's thread stays in that window's loop and Ctrl-C or SIGTERM does not stop the program. The run should still end on the signal, with the usual exit code. It should say which window would not close and whether the camera was left unclosed.

Today showToPerson builds a CloseWindowsOnInterrupt before it calls show(). On a signal, or when the X display is lost, that closer works through the windows in front as Cancel would, and the run then reports "interrupted" or the lost display. This depends on every window answering one of the tries. If a window answers none of them, its own event loop keeps the run's thread, and nothing in our code returns to say anything or to exit. The signal is effectively swallowed. The process-level test that already exists proves this only for a silent X server, not for a deaf window.

The thread cannot be pulled out of a loop that only the window may leave, so the program has to end where it is. I will give the closer a callback, endWithWindowUp, for when the tries are spent. It picks the reason the same way the normal path does, so I will pull that choice out as whyWindowStopped. It says what would not close, naming the window by its title when there is one. It appends that the camera was not closed if session.connH is set. Then it finishes the output, flushes stderr and calls _exit with the interrupted answer or the usage code. Running exit handlers from inside a foreign loop would be risky, so _exit is the right call. The process ending there is acceptable only because it happens while the window waits for input on this thread, never in the middle of a save.

One edge case matters: a window that is merely busy and takes the tries slowly must not be taken for one that will not close. A unit test should cover that with the clock stopped: the busy window closes by itself, the run says "closed as with Cancel", and no "would not close" appears. The choose command shows its window before any camera is open, so its message must not mention the camera.

For the process test I need a test-hooks variable that puts a window answering nothing in front of the first one. The hooks main reads it, and the test confirming the shipped program does not name hook variables must list it. The test waits for the deaf window's marker on stderr, sends SIGINT to settings and SIGTERM to choose, and expects exit 130 or 143 rather than death by signal. It also checks the message, checks the camera clause per row, and checks that stdout is empty.